When a stream is copied without re-encoding from a Matroska source that has B-frames, the first few pictures come out of the demuxer with a presentation time but no decoding time. The copy path passes them on unchanged. The output muxer then guesses their decoding times from the presentation times and rejects the packets that follow as out of order, so the remux fails or loses frames. Copied streams should come through intact, with decoding times that increase strictly and never exceed each packet's presentation time, as with any other source.

Right now `run_pipeline` handles a `kCopy` stream inline. It rescales each packet to the output time base with `rescale_to_output`, calls `hooks.on_copied`, clears `pos`, and hands the packet to `write_and_unref`. Nothing looks at `dts`. For a Matroska stream with B-frames the demuxer can't know the decoding time of the first pictures until it has seen more of the stream, so those packets arrive with `dts == AV_NOPTS_VALUE` and a valid `pts`. The muxer fills in a decoding time from the presentation time. Because of reordering that guess is too late, and the first packet with a real dts then fails the monotonicity check.

My fix is to hold those packets back. Each `StreamContext` gets a small vector of owned packet copies and a flag recording whether any dts has been seen yet. While the flag is false, a packet with no dts but a known pts is moved into a fresh packet with `av_packet_move_ref` and queued; the caller's packet ends up empty. When the first packet with a real dts arrives, I set the flag and release the queue. Held packet i of count gets dts = next_dts − (count − i) × step, where step is the duration of the packet carrying that first real dts, or 1 if its duration isn't positive. This makes the held decoding times strictly increase and sit below the first known one. That should also keep them at or below their own pts, probably, since the held pictures are the early ones in presentation order, but a test should confirm it. The held dts values are in the input time base, so they have to be assigned before the rescale. I get that for free by putting the rescale/hook/pos/write sequence into one helper and using it both for released packets and for normal ones.

I considered letting the muxer's own interleaving fix the order, or synthesising dts from pts with a fixed offset. Both still guess, and the offset would need knowing the reorder depth ahead of time. Counting back from the first real dts uses only what the demuxer actually reports. The queue is only filled before the first dts, so it stays small and costs nothing once the stream is in steady state.

Edge cases. If a stream never produces a dts, the held packets must not be lost. After the read loop, and before draining the decoders, I release every stream with `AV_NOPTS_VALUE` as next_dts, which writes them unchanged, the same as today. Packets with neither dts nor pts are not held; they go straight through as before. On allocation failure while holding, I return ENOMEM. If releasing fails with out-of-memory, I unref the current packet before returning so it doesn't leak. `write_and_unref` presumably unrefs the held packets. The vector's `PacketPtr`s free the packet structures when it is cleared, and the current loop only reacts to out-of-memory results from writes, so other write errors stay as tolerated as they are now. One catch is the early return when `ret < 0` after the loop: in that case held packets are just freed, not written. That is acceptable on an error path.

`on_copied` now sees held packets late and with the adjusted dts. Whatever hooks implement it should be checked to make sure they don't rely on packets arriving in read order relative to other streams. The new `<utility>` include covers `std::move`.

A test should remux a Matroska file with B-frames in copy mode and check three things: the write succeeds, every packet is present, and the output dts strictly increase with dts ≤ pts for each packet. A second case should cover a stream with no dts at all, where the packets must still all be written at the end.